The main form exposes every widget as a flat member, so the menu items, the info log memo, the chip option checkboxes, the settings page controls and the hex views all sit at one level. The form is hard to read and work with. The widgets should be reachable in groups by area: menus, log, chip options, settings, views. The end-to-end firmware upgrade tests need to keep driving the upgrade menu and reading the info log under that grouped layout.

Today the firmware upgrade end-to-end tests reach straight into the form. They trigger the upgrade with form->DoFirmwareUpgrade1.click() and scan form->InfoMemo.lines() for the "Firmware 1 Upgrade Completed!" and "Firmware 2 Upgrade Completed!" lines. Once the form's widgets live in a Controls aggregate with sub-groups such as Menus, Log, Chip, SettingsGroup and Views, those flat names no longer exist and these tests stop compiling. The fix in this file is only a rename of the access paths: the menu item becomes Controls.Menus.DoFirmwareUpgrade1 and the memo becomes Controls.Log.InfoMemo. I could keep forwarding members on the form for the old names, but that would keep the flat surface the regrouping is meant to remove. I'd rather update every caller in one pass.

The same rename has to happen in the upgrade bench helper, the read-back tests (ReadChipMemory1, ReadChipID1, ReadAddress1, ChkBoxEnROP, ProductEdit) and the startup and closing tests (page controls, HexViewer, EEPDataView). Other code that touches these widgets probably needs a look too. Behaviour must not change. The two-unit test should still see both channels busy after the click, both units report V2.14, and exactly two completion lines. The refusing-unit test should still end with result code 0x23 and a red gauge.